Constant names across the sources and tests mix two styles: some use a k-prefixed camel case while the project is moving to all-caps, underscore-separated names for constants. The ZIP directory tests still use the old style, both for a local sentinel and for the library's entry-count limit. The entry-limit constant is being renamed in the library, so these tests will stop building unless they follow. Bring this test file in line with the all-caps convention, with no change to what any test checks, so the code reads consistently and keeps compiling.

This test file defines a local 32-bit constant, kFull, equal to 0xFFFFFFFF. The parameterised ZipExtraField cases use it in two ways. As an input size, it marks the compressed or uncompressed size as saturated, which tells the reader to look for that size inside the ZIP64 extra field. As an expected offset, it is what the reader should report when there is no ZIP64 field, when the extra data is too short to walk, or when there is no extra data at all. The ReadsAtMost200000Entries test also compares the entry count against the library constant kMaxZipEntries.

The renaming runs across the project. Related ELF, Mach-O and universal-binary code is moving constants such as the section flags, segment flags and load-command kinds to all-caps names. So the library's entry limit will be called MAX_ZIP_ENTRIES, and this test has to use that name or it will not compile. The local sentinel only needs to change for consistency, and I'll call it FULL. I am renaming rather than adding aliases or keeping both spellings, because leaving both styles in place is exactly the inconsistency being removed. Where MAX_ZIP_ENTRIES is declared, and whether anything else still refers to the old name, still needs a look.

FULL is a short, generic name. Before settling on it I want to confirm that no macro or other identifier with that name is visible in this translation unit. A clash with a macro would give confusing errors or quietly substitute something else. Keeping it inside the anonymous namespace at least stops it from leaking out of the file. I leave the values, the test-case labels and the order of the cases exactly as they are.

Behaviour must not change. Every ZipExtraField case should expect the same offset as before, including the saturated-value cases and the case that expects 0 when the offset lies outside the extra data. The test that adds 200,001 records should still expect the directory to stop at the library limit. The existing tests already pin this down. All that needs checking is that the file builds against the renamed library constant and that every case passes unchanged.